When a batch run (native vectors or Berkeley TestFloat cases) reports failures, the only output is a count and the failed lines. With thousands of failures there is no way to tell whether they share one cause, such as a known way the simulated adder departs from IEEE 754, or whether the expected values themselves are not IEEE 754 results. I want sumaris-batch to accept `--classify` and end the run with a tally of failures by cause, most frequent first. That tally has to be the same whether the run uses one thread or many.

Today the parallel runner hands each thread a `HeadlessAdder`. Each worker fills an `Outcome` with the vector's verdict, its report line when it failed, and any error. `RunPool` then walks the outcomes in order, counts passes and failures in the `BatchSummary`, and writes the report lines. None of this records why a vector failed. The single-threaded paths in the other files work the same way. The information exists only while the worker still has the operands, the operation, the rounding mode and the adder's result bits. After that, only the report text is left.

So the classification has to happen inside the worker, next to `RunNext` and `RunTestFloatCase`. The runner is gaining a `classifyFailures` switch and a `failureClass()` accessor that returns a `string_view`. Classification compares the adder's result with IEEE 754 and names the difference, or reports `kExpectedNotIeee` when the adder agrees with IEEE. In this file I add a `std::string_view failureClass` to `Outcome` and copy the runner's class into it on failure, for both `NativeFormat` and `TestFloatFormat`. Each format gets a `classifyFailures` flag, and `Pool::Work` passes it to its worker's runner. `RunPool` then increments `summary.failureClasses` under that name when it counts a failure. Tallying in `RunPool` rather than in each worker keeps the map single-threaded and keeps the per-run ordering the report already relies on.

Holding a `string_view` in `Outcome` only works if the class names outlive the run. Probably they do: they come from the IEEE difference table's names or the `kExpectedNotIeee` constant, not from per-vector storage. I still need to check that `difference->name` points to static data. When classification is off, the runner never sets `failureClass_`, so the view stays empty. For that reason `RunPool` tests `!o.failureClass.empty()` rather than the flag. The single-threaded paths test `classifyFailures` directly. The counts should still match because a classified failure always gets a non-empty name. In the TestFloat format, a malformed line never reaches the runner, so it is not classified. `RunParallel` and `RunTestFloatParallel` take a new `classifyFailures` parameter and set it on the format. The `FileLocations` overload passes it through. Every caller of these functions, and their declarations in the header, must be updated. The command line needs `--classify` and `PrintSummary` has to print the tally, which the other changes cover.

One detail in the runner: `failureClass_` is written only on a failed vector. On a pass it keeps the previous value. That is harmless, because this file reads it only after a failure.

Tests should check that a known set of failing vectors produces the same `failureClasses` map with `--jobs 1` and with several jobs, for both native and TestFloat input. Without the flag the map must be empty. A vector whose expected value is not the IEEE result but which the adder computes correctly must land in the "expected value is not IEEE 754" class. Report lines must be unchanged when classification is on.